File sizes in the installer are always written the English way, such as "56.9 GB", whatever the language. A French user should see "56,9 Go". The number and its unit can also wrap onto separate lines. On pages where the world map fills the middle, the free-space report sits over the map; it should go in the left column, below the list of steps. The alert shown when an installation has to stop also has no title; it should say "Installation Error". All of this text must be translatable.

Today size_string builds the whole string with fmt256 from fixed formats like "%.1f GB". The point and the unit are hard-coded, and an ordinary space lets a line break fall between the number and the unit. Handing translators the printf format is not a good fix: a decimal mark in a printf format does nothing, and a bad % would break output. Switching the C locale would affect number handling across the whole process. I'll format just the number, split it at the '.', and join the whole and tenths parts through a translatable template "%1:units%.%2:tenths%". Then I wrap the result in a translatable "%1:size%" template with a no-break space (\xC2\xA0) before GB, MB or KB. With no translation, English reads as before except for that no-break space. If no dot is found, I use the number as it is. The thresholds stay the same: GB above 1024000 KB, MB above 1024.

UTIL_disk_space always draws at x 220, y 130, width 560. I'll add a beside_steps argument that defaults to 0, so existing callers keep working, and pass 1 from the map pages. In that case the report goes at x 30, 24 units below wizard_steps_bottom(), 160 wide. The wizard updates that value as step names and the beta note wrap. The normal position moves to x 230 with width 540, probably so the text stays inside the right-hand frame, which spans 210 to 580.

UTIL_cancel_install will pass a translated "Installation Error" title to abort_alert. I still need to check that abort_alert takes that argument, and add all the new strings to the translation catalogs. Tests should pin the English output of size_string, including the no-break space, the tenths splitting, the unit boundaries, and a translated decimal mark.